A BigTIFF file with no name extension is treated as a movie. The type database does not recognise its header, so anything not labelled "image/" falls through to the movie kind. Such files should be classified as images when their content shows an image signature. Files the database already knows as movies should stay movies.

Right now mediaKindOf asks QMimeDatabase for a type. It matches by extension only when regularFileProblem reports a problem, and otherwise uses the default match. Any name not starting with "image/" becomes MediaKind::movie. For an unnamed BigTIFF the database finds nothing, returns its default type, and the file lands in the movie bucket. I could teach the database the BigTIFF magic, but the image code already has sniffImageFormat, and it sees the same signatures the decoder accepts. So I fall back to it, and only when type.isDefault(). That way a type the database does identify, such as a .mov, keeps its verdict. I also skip the read when regularFileProblem flags the path, so pipes and devices are never opened and cannot block.

I read the first 64 bytes, wrap them in a span of uint8_t, and return image if the sniff matches. An open failure or a head the sniff does not match still ends in movie. The test should copy the BigTIFF fixture to an extensionless name and expect MediaKind::image and a "TIFF" format name on load. A movie copied without an extension should still come out as movie.